The Help menu has only an About box, and that box shows a version string typed straight into its text. That string drifts from the real build version, which the command line will now also report. There is no way to reach the user guide from inside the program. Users who want the manual have to hunt for it on disk.

Wanted: a Help menu entry, bound to the platform's standard help key, that opens the installed user guide in the desktop's usual viewer. It should pick the Chinese or English guide to match the interface language, and the entry should follow language switches. If no guide is installed, the user is told where it was looked for. If nothing can open it, the user is told that too. The About box should show the real build version.

Today `MainWindow::about` builds its text from translated fragments, and one of them has "Version: 1.7.90925" inside the string itself. Every release has to touch that translated string, and it can disagree with the version `main` now sets through `QCoreApplication::setApplicationVersion(KORA_VERSION)`. I'll keep the fragment translatable but make it "Version: %1" and fill it with `KORA_VERSION`. Translators then see one stable string, and About agrees with the command line.

For the guide, I'm adding `m_userGuideAct` next to `m_aboutAct` in `createActions`. It uses `QKeySequence::HelpContents`, so it is F1 or whatever the platform uses, and I don't pick a key myself. It goes into the Help menu ahead of About. Its slot, `showUserGuide`, doesn't hardcode a path. It asks a separate `UserGuide` helper for the search directories relative to `applicationDirPath()`, and for the first guide that matches `LanguageManager::instance()->isChinese()`. I keep that lookup out of `MainWindow` so it can be tested without a window. The slot only turns the result into UI. I open the file with `QDesktopServices::openUrl` rather than an in-app viewer, because the desktop already knows how to show the document and that adds no dependency.

There are two failure paths. The first is an empty path, meaning no guide in any searched directory. I show a warning that lists the directories, joined one per line, so a packager or user can see where to put it. The second is `openUrl` returning false, meaning no handler for the file type. That gets its own warning naming the path. The language check happens at click time, so a switch made after startup still picks the right guide. `OnRetranslate` has to reset both the text and the status tip of the new action, because those were set once in `createActions`. This file already calls `LanguageManager`, so that should be available here. I need to include `userguide.h`, and the header needs the slot and the member. I should still confirm that `QDesktopServices`, `QUrl` and `QCoreApplication` are included here.

Tests belong on the `UserGuide` helper. It should return an empty path when no directory holds a guide. It should prefer the language-matching file, and the fallback when only the other language exists needs deciding and pinning. Directory order should decide which guide wins. The search list should be built from the given application directory. A check that the About text contains `KORA_VERSION` would catch the version drifting again.